When the command line rolls a table or runs start calls many times, nothing is written until every result has been produced. All the results are held in memory, then the whole results document is built as one more string, and only then is it sent to standard output or the output file. Large counts therefore use a lot of memory and show no output for a long time. Results should be written as they are produced, in the same text, HTML or XML document as before. An output file must still be replaced only once it is complete.

Today `Roll` and `Call` each fill a `std::vector<std::string>` inside `Generate`, then hand it to `Write`. `Write` calls `BuildResultsDocument` to get the whole document as one string, and then either fwrites it to stdout or passes it to `WriteTextFileAtomically`. So peak memory is every result plus a full copy of the document, and a pipe reading our stdout sees nothing until the generation ends. The document shape gives a way out. It is a fixed head (the HTML head and body tag, or the XML declaration, root element and generator line), then lines for each result, then a fixed tail. The document helpers can be split into a head, per-result lines and a tail, and the results written in between.

I am replacing `Write` with `WriteWhileRolling`. It takes the title and a callback that rolls into a `ResultSink`, so `RollTable` and `RollStartCalls` need overloads that hand each result to the sink rather than return a vector. I put the head into a pending buffer and append each result's lines to it. Whenever the buffer reaches `kFlushSize` (64 KiB) I flush it, either to stdout or to an `AtomicFileWriter`. After `Generate` returns I append the tail, flush, and call `Commit`. I could write every result straight through, but batching keeps the number of writes small when results are tiny. Because the head goes out before any rolling, the title has to be known up front. In `Call` I therefore use the table name I already have and pass nullptr for the out-parameter that used to feed the title.

Failure cases need care. If opening the file, rolling or writing throws, the existing catch reports it through `MessageBox` and returns `kExitLoadFailed`. The file must then stay untouched, which depends on `AtomicFileWriter` discarding its temporary file when it is destroyed without `Commit`. I still need to confirm that it does. On stdout, a partial document may already be out, and nothing can take it back. `fflush(stdout)` now runs only after a successful write.

Tests should check that the streamed document is byte-for-byte what the old whole-document builder produced, for text, HTML and XML, including at zero results and across a 64 KiB boundary. They should also check that a failing generation leaves an existing output file unchanged.